In the server login dialog, pressing Log In while the caret is still in the password field can lose what was just typed there. That happens when nothing moved the focus first, for example a programmatic or keyboard-driven press. The caller should always receive the value currently in the focused field, however the accept was triggered.

The existing test covers a password typed and then Log In clicked. That click probably moves focus off the edit control, and the field commits its text to the caller's string only on that focus loss. When the accept command arrives through DoCommand with kButtonPressed while plat::GetFocus() is still the password field's EditControl, no focus change happens. The dialog then closes with the old value, "old" in this setup, instead of the typed text. The robust fix is for the accept path to commit whatever field has focus before reading values. Forcing a focus change in the test would only hide the problem. Other accept routes, such as Return, probably need the same commit, and I still need to look at how the shared qxServerDialog handles them.

The test should build the dialog with "anna"/"old" and move into the password field. It types "typed", finds the ppTextButton whose AlternatePicture is kAccept, and asserts that focus is still on the password edit control. It then sends the button-pressed command directly and expects a result of 1 and password_ equal to "typed".